When the format file fails partway, for example by ending inside a variable entry, the run still writes prompt and help records for the entries it read before the failure. The index and driver file keep their old content, so the four files no longer agree, and the index can name a variable that the prompt record no longer holds. A failing format file should end the run before any record is written. After an earlier good run, all four files should stay as that run left them. Without an earlier run, no prompt or help file should be made.

Today the failure report comes only once the reader has already written records for the earlier entries. On screen, the tmux test sees the "HELP :demo.hlp" line on row 4, and the error report starts on row 5. That means files were opened and the help file name was shown before the end-of-file error. Once I change the run so the whole format file is read and checked before any file is opened, the screen changes. The title "QUELLIND - Create Prompt and Help file for ORBA" on row 0 becomes the last text before the report. The report then starts on row 1 and runs on into row 2, and that is where the escaped file name "/f?]2;owned?.fmt" has to be found.

Opening the files early and cleaning up after a failure would leave partial files if the process died mid-run. Reading everything first is simpler and keeps the old set intact. The tmux test should pin the row positions and check that the pane title stays clean and that stty is restored. The run and end-to-end tests should check that no .prm or .hlp file appears without an earlier run, and that a good run's files survive a later failing run.